A frame-hook module given with a folder in its first word cannot find files it names relative to itself, or programs and libraries kept beside it. Also, when a module raises during processing, the error goes unreported and the caller keeps calling the modules. Both should be handled: modules find their neighbours, and a failing module is logged and stops being used.

Today TFrameHookModules::Add loads and configures a module from whatever the process's current folder happens to be. So a module that opens a data file by a relative name, or starts a helper program by name, only works if the user's folder matches. Process returns void, so the caller cannot learn that a module raised and keeps feeding it frames. I want the module's folder to be current while it loads and configures, and to join PATH for good so later lookups by name work. The current folder belongs to the whole process, so Add must run one at a time. I plan to hold the existing module-list lock across the switch rather than add a second lock.

Process becomes bool. It catches what a module throws, logs it, and returns false so the caller drops the modules. For the log to say which module failed, Entry needs to keep its name. Every caller of Process still needs a look so each one honours the false. PATH must not gain duplicates when the same folder is added twice; on Windows paths should compare case-insensitively. The previous folder must come back even if configure fails. Tests should check that the current folder is restored, that PATH gains the folder only once, and that a throwing module makes Process return false.